A client skips any line longer than it will take. Today the server writes a user's text into lines whole. A private message, for example, puts "From <name>: " in front of the text, so a long message can run past the client's limit and simply vanish. Game data relayed in GDATA lines has the same risk. Every line the server writes should fit what a client accepts, cutting the user's text if it must, so nothing gets silently dropped. The protocol also needs READY and NOTREADY game parts for players marking their own readiness.

Right now `line` puts the keyword, the payload and CR LF together with no bound. `gameLine` does the same with "GDATA", the game number, "@@", the keyword and the value. The payload is user text, and its size is checked only against the per-field limits elsewhere. The head in front of it (a keyword, a game number, or probably a sender's name on a private message) can push the whole line past what the client's framer takes. The client then skips the line. I want one limit in the protocol header, and I'll take it straight from `platform::LineFramer::MaxLineBytes`. Both sides then agree on the number and there is no second copy that can drift.

I'll put the cut in one helper in the implementation that both builders call. It builds the head first and appends only as much payload as fits in MaxLineBytes minus the head's size, clamped at zero, then adds CR LF. CR LF doesn't count toward the limit, which matches the comment on the constant. I cut the payload rather than refusing the line because a shortened message is still useful, while a refused one is lost the same way the skipped one is now. If the head alone is too long, the payload goes empty. Callers that cut their own text may now be redundant and need a look.

The READY and NOTREADY keywords belong with the game parts because the refusal checks now require their value to be the sender's own name. Tests should build private messages and game lines with oversized text and check that each written line, minus CR LF, is no longer than MaxLineBytes and still starts with its keyword.